Python threads that open or read different WRF files do not run in parallel today: opening a file, listing its times and computing variables all hold the interpreter lock for the whole native call. Native work should let other Python threads run. Concurrent requests on the same file must stay correct even though its cache holds only one time at a time.

Today wf_new calls WrfFile::open, and wf_times calls core(self).times(), with the GIL held throughout. The getvar paths do the same. File I/O and computation therefore serialize every Python thread, even threads working on unrelated files. Simply dropping the GIL is not enough. The field cache keeps one time at a time, so two threads requesting different times on one WrfFile would thrash or race on it. Each whole request therefore needs a per-file mutex, request_lock(), held for its duration.

The ordering matters. The GIL has to be released before that mutex is taken. Otherwise a thread blocked on a busy file would still hold the interpreter and could deadlock against the thread that owns the file lock. Open has no shared object yet, so it only drops the GIL. Everything that touches Python objects stays outside the GIL-free section: the error raising, list building, numpy conversion and argument parsing. A test should run several threads on separate files and several threads on one file with different time indices, and check that the results match the serial ones without hangs.